Several test files each build their own firmware package ZIP with libzip calls and their own copy of the upgrade.ini text. The end-to-end upgrade tests, the upgrade selection and firmware list tests, the fault-rig tests and the GUI site tests all repeat the same open/add/close sequence and the same "[DEVICE TYPE] … [FIREWARE VER]" string. Any change to the package layout or to the ini format has to be made in four places, and they can drift apart. I want one shared way for tests to write a package and its ini, with each test keeping its own image size, folder and ini path.

In this end-to-end upgrade test file, MakePackage opens a ZIP at the rig's directory with ZIP_CREATE | ZIP_TRUNCATE. It adds "pkg/image.bin", a 5000-byte run of '\x5C'. If the ini string is not empty it adds that too, at iniPath, which defaults to "pkg/upgrade.ini". Then it closes the archive and returns the path. A local Ini helper builds the CRLF-separated "[DEVICE TYPE]" / type / header / version text, with "[FIREWARE VER]" as the default header. The bad-package test passes "[FIRMWARE VER]" to get a misspelled header.

The same code exists in at least three other places, each with small differences. The selection tests use a 6000-byte image of '\x3A' at the archive root and a default ini path of "upgrade.ini". The fault rig uses a random image and always writes the ini. The GUI site uses a 7000-byte image under "fw/". The only real differences are the image bytes, the folder prefix for image.bin, and the ini path. So I am adding a shared test header, TestPackage.h, in namespace testpkg. It has WritePackage(path, ini, image, prefix, iniPath), which returns the path, and UpgradeIni(type, version, header) with the same default header. The four call sites then collapse to one line each.

I considered a fixture base class, or letting MakePackage live in EngineE2E.h. I decided against both. The fault rig and the GUI test do not share that rig, and the GUI test includes the header through an "engines/" path. A plain free-function header works for every target without tying them together. Keeping each file's local MakePackage wrapper also keeps the existing call sites short. In this file, "using testpkg::UpgradeIni" replaces Ini, and the call sites only change the name.

There are edge cases I must keep. First, an empty ini must still mean "no ini entry", because the noini package depends on that and must still be refused as "Bad firmware file!". Second, the misspelled header has to pass through unchanged. Third, the prefix applies only to image.bin, while iniPath stays a full path, because the selection test puts the ini under "a/b/" while the image sits at the root. Fourth, the old code used a static image buffer with zip_source_buffer, since libzip only reads the data when zip_close runs. The new helper must keep the image and ini alive until the archive is closed. It probably needs to copy them or close inside the call, because I am now passing temporaries such as std::string(5000, '\x5C'). The same applies to the ini string.

Other changes follow from this. The zip.h includes go away from the test files. The test targets that use the header need the include path. Libzip linkage probably moves to wherever the helper ends up, and the build files still need a look. I am also adding braces to a one-line if in the fault-table restart test, which does not change its behaviour.

No new test is needed. The existing ones already pin down the behaviour. Matching units reach "100% Finished" while another type gets "Invalid device type!". The spelling, no-ini and not-a-zip packages are all refused before any unit is contacted. The selection test still finds the ini in a subfolder and reads DevType "DSIM-1" and FirmVersion "V2". If those still pass, the shared helper produces equivalent archives.